A camera plug-in that behaves badly can bring down the host. If LN_GetDllName announces a huge name length, the host allocates that much memory and then reads and prints whatever the plug-in writes into it. If the plug-in reports a frame larger than the memory available, the host dies on the allocation instead of just failing that capture. Both cases should fail cleanly.

The name lookup asks get_name(nullptr) for a length and refuses only values of zero or less. Any positive int32_t is taken as is, and ten spare bytes are added to it, so a plug-in can ask the host for close to 2 GiB, fill it, and have it printed. I'll put a cap, kMaxNameLength, at 65536 and refuse anything longer the same way a non-positive length is refused. No camera name comes near that size. Cutting the name short instead would only hide a plug-in that is already broken.

In the capture path, width and height are checked against the byte count in 64-bit, but then image.init(width, height) is called directly. A consistent but huge frame can still make that call throw std::bad_alloc. I'll catch that one exception and return false, so the failure looks like any other failed capture. This is probably safe because init throws before it changes the image, but I still need to confirm that in kimage.h. I'm not adding a fixed size limit on frames, since real cameras differ too much. Tests should check that a length of 65536 is accepted and 65537 is refused. They should also check that an oversized frame fails the capture and leaves the earlier image intact.